The import commands source and its neighbours don't follow the project's formatting style. Many calls and declarations run past the line-length limit. The Qt includes are split into two groups by a stray blank line, so they don't sort as one block. Several switch cases put their body on the same line as the label. The file should read as the formatter would leave it, matching its header and the import tests, so that later diffs show only real changes and formatting checks stop flagging it. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout drifts from the house style in three ways. Long statements run well past the width the rest of the project keeps to:
- the `select(all, ClearAndSelect | Rows)` call in `selectAllAuctionRows`
- the `runWatchListRegistration` call, whose continuation line wraps awkwardly
- the `DlgTakeInWizard` constructor call and the `make_unique<tools::TakeInImport>` line in `openImportWizard`
- the signature of `openImportWizard` itself
- the one-line `anySelected` lambda
- the three-argument `setHandler` for `cmd::WatchRegister`

The include block has `QItemSelectionModel` and `QTableView` sitting in the first group, with `QAction` and `QApplication`, before a blank line. The formatter sorts each group on its own, so that pair ends up out of order relative to `QElapsedTimer`, `QEventLoop` and `QTimer`. In `importWatchList`, the switch over `WatchListReading::Result` squeezes `return`, the `MessageBox::inform` call and `break` onto the same lines as their case labels.

The root cause is simply that the code was written to a looser layout than the formatter now produces. I don't want to hand-tune each line. Hand edits tend to disagree with the tool on details, such as where it breaks a call whose middle argument is a lambda. I'd rather let the formatter decide and accept its output as is. For `setHandler` that means breaking right after the opening parenthesis, keeping the lambda on one line, and putting `anySelected` on its own line. That looks slightly odd, but hand-arranging it differently would just get undone the next time the tool runs.

Merging the includes into one sorted block is harmless. These are independent Qt headers plus `<set>`, and none of them relies on being included before another. The switch rewrite needs one careful look. `Failed` must still fall through into `Empty`, so that both show `reading.message` and return, while `Cancelled` returns silently and `Found` breaks to the import. Moving each body under its label keeps those semantics exactly. The label-only `Failed` case stays bodiless, so the fallthrough is preserved.

The same reflow has to reach the places that share this code. The declaration of `openImportWizard` in the header must wrap the same way as the definition, so the two stay easy to compare. The test fixtures should get the same treatment, since they have lines of the same kind:
- the wizard test's `make_unique<DlgTakeInWizard>`, its `rowIds` loop, its case table and its long `EXPECT_EQ` strings
- the search test's constructor initializer and `AppContext` brace list
- the watch test's `setWatchList` lambda, `selectNumbers`-style selection loop and multi-line message expectations

Whether other UI sources need the same pass is something I still have to check across the project. I'll run the formatter over them rather than assume.

Because nothing but whitespace and include order moves, no new test is called for. What I want pinned down is that the existing import tests pass untouched in meaning:
- the watch-list import tests still see the same error and "nothing registered" messages, and a cancelled import still changes nothing
- the search test still refuses an empty keyword pair
- the wizard tests still place the page-limit slider and handle stop and retry as before

If the project has a formatting check, running it over these files should come back clean afterwards. That is the real acceptance criterion for this change.